Reprinting a paid bill has to work through the SQL translator. The reprint query joins the bill table `cb` to the tenancy table `client_into` on the contract number `hth`. In `cb` that number is stored as text ('100'); in `client_into` it is a number (100). SQL Server converts one side implicitly and matches them. We need the translated query to do the same. Each bill should return exactly one row, carrying its tenancy's start and end dates and the formatted validity ranges, so reprinted bills show the right period.

The reprint statement combines several things the translator has to get right together. It uses database-prefixed table names such as fw_data_xzl_my..cb. It has a comma join across three tables with `a.hth=b.hth`, where one side is text and the other a number. Its CASE expressions build strings with `+` and `convert(char(10), …, 120)`. Other tests cover text-against-number comparisons and CONVERT on their own. This query probably fails only when they meet: a join predicate between two columns of different storage types. A naive comparison there may match nothing rather than coercing the way SQL Server does. I still need to check how the translator types column-to-column comparisons, as opposed to column-to-literal ones.

I want to pin this down with the real query rather than a reduced one, because the bug is in the combination. For bills 200 and 201, the test should assert exactly one row each. It should check `mj` is "20" and `startdate`/`enddate` are the tenancy's dates with SQL Server's millisecond formatting. For bill 200 it should also check the `myrq` column, four from the end, reads "2016-03-05至2016-04-04". That checks `convert` with style 120 and `+` concatenation of text with a Chinese literal. The fixture data probably needs bills 200 and 201, a matching tenancy and a flag-4 baseinfo row under ztname 'zt1'. I need to check it has them.

One edge case matters. A looser coercion could make matches too easy. I will set another account's tenancy (id 103) to the same contract number 100 and assert the reprint still yields one row. The `ztname` predicates must keep other accounts out, so widening the match never duplicates bills.